The report converts the same quantity to text more than once. Each of F, C, L and R is written in the parsed-values line and in the unscaled complete set, and again in its scaled line whenever its prefix leaves the value unchanged. The conversion looks for the shortest text that reads back as the same number, so this repeats real work, and it also leaves room for the same value to drift into different text. I want each quantity converted to text once per report and that text reused wherever the same value appears. The report output must stay exactly as it is now.

Today `ZapisatTekst` passes the float values themselves to `Pechat` for the parsed line, where the `dano` lambda puts in a 0 for each computed quantity. `Otchet` then passes the same four floats again for the `PLAIN` line. In its `SCALED` loop it also passes `m.dan` from `Masshtabirovat`, and that value is often the original number when no prefix applies. Each of these goes through `Chislo`, so one float can be formatted up to three times.

My plan is to format the four quantities once, in report order, into a small holder. It keeps the floats, a `Tekst` buffer, and a `string_view` for each quantity into that buffer. The parsed and plain lines then pass these views. The scaled line passes the view only when `m.dan` is bitwise identical to the original float; otherwise it still passes the number. I compare bits with `bit_cast` rather than `==`. With `==`, -0 would match +0, and the cached text would then show the wrong sign. With bits, a NaN matches itself, which is what I want because its text is the same. A computed quantity in the parsed line keeps the literal 0 as a number, so that text is unchanged.

This needs support elsewhere. `Pechat` has to accept a string argument under a numeric directive and pad it to the field the same way `Chislo` does. So the padding moves into a shared helper, and the text is appended as is, since it already carries the decimal comma. There also needs to be a field-less `%g` writer I can call from this file, which I expose as `ChisloG`. One quantity is then formatted once and placed into several fields of different widths.

There are a few hazards. The views point into the holder's own buffer, so the holder must not be copied after it is filled. I pass it by reference into `Otchet`, which takes a new parameter for it. The buffer has to hold four `%g` texts, and at the length limit described for that text that is probably far inside `Tekst`'s capacity, but I should confirm it. The float goes to `ChisloG` as a double, which is what `Arg` received before, so the digits should match.

A test should check that the whole report comes out byte for byte the same as before across several cases. These include the invalid entry, each entry type with computed quantities, values whose prefix leaves them unscaled, values that do get scaled, negative zero, and infinite or undefined results. It should also check that the padding widths in `PLAIN` and `SCALED` match the numeric path.